The tracking window and the printed reports format the same stored amounts separately, so one fee can read differently on screen and on paper. This is most likely for halves of a penny, such as 1.005 or -0.005 pounds, where the window's rounding through a double may slip. Dates likewise have their own format strings in several places. I want one shared way of showing money and UK dates, used by the window and every report that prints fees. Then an amount reads the same wherever it appears, halves of a penny included.

Today the tracking fields code keeps its own UK QLocale and its own kLargestAmount. In showcurrency it divides the ten-thousandths by 10000.0 as a double and lets QLocale::toString round to two places. 10050 ten-thousandths is 1.005 pounds, which has no exact double form, so the result can fall either side of the half penny. The reports format money by their own route, so the two can disagree. The file also holds takecurrency and storeddate. notes.cpp spells out "dd/MM/yyyy" and the stored "yyyy-MM-dd hh:mm:ss" layout itself, and the report renderer spells out "dd/MM/yyyy".

Fixing only the window's rounding would still leave two formatters to drift apart, so I am moving this into one values module. showcurrency will keep its null check and hand the integer to values::showmoney, which can round the ten-thousandths as integers rather than through a double. takenumber will use values::ukLocale in place of the private uk(). showdate will read the stored text with values::storedday and show it with values::ukdate. It still falls back to kEmptyDate when the day is not valid. Old stored text with a time part, or text that is not a date at all, should behave as it did through left(10) and the ISO parse. I need to check that storedday keeps that.

takecurrency and storeddate will leave this file and its header, along with their comments. Every caller of them, probably in the tracking window's save path, has to move to the shared versions, and I still need to find each one. The kLargestAmount bound and the rule that rejects a minus sign together with a negative number must go with the parsing, not get lost. notes.cpp will switch to values::storedtext and values::readstored. The renderer will take utf8 and ukdate from values. The report file reader will take values::pathtext.

A test should store fee1 values of 10050, 150, -50, 999990, 1000000000 and 0, step through them in the window, and expect "£1.01", "£0.02", "-£0.01", "£100.00", "£100,000.00" and "£0.00". This covers half pennies rounding away from zero in both signs, a thousands separator and zero. It should then run recdets.rpt for each record and designerhist, pubhist and imagehist for their parameters, and require the fee column to match the window exactly. That way any formatter left behind fails the test.